Finding the legacy copy note can read far more than it should. Every file at one of the note's names that starts with the note's header but turns out not to be a usable note is read up to the full read limit. A folder with hundreds of such files, or hard links to one large file, makes a single look read hundreds of times the limit. Every look also lists the whole data folder. A look should read roughly one note's worth whatever sits at those names, check only a fixed range of names, and still find a real note at the last of them.

Today `findLegacyCopyNote` lists the whole root through `FolderLister`. It keeps entries whose names `noteNumberOf` maps to a number: 1 for the plain name, or n of 2 or more for the numbered form. It drops links and anything that is not a regular file, sorts by number, and calls `readNote` on each in turn. `readNote` opens the file without following links or blocking and reads up to `legacyCopyNoteReadLimit` + 1 bytes. It gives up early only once at least the header's first line has arrived and differs. The candidate list has no upper bound on numbers.

That is where the cost comes from. A file that begins with the real header but names nothing passes the first-line test, so it is read to the limit and then rejected. Each such file pays the full limit, and nothing caps how many there are, so one look's reads grow with the number of files. Even a file of the user's may cost a full 16384-byte chunk before the comparison runs, because the check waits for the first line to accumulate.

I'll drop the listing and walk a fixed range of names, 1 to `legacyCopyNoteLastNumber`. That bounds the number of opens, and the name-matching helper, the vector and the sort all go away. The root is opened once with `O_PATH | O_DIRECTORY`, following a link there since the user may keep data on another disk. Each name is then checked with `fstatat(AT_SYMLINK_NOFOLLOW)` before `openat` with `O_NOFOLLOW | O_NONBLOCK`, and `fstat` runs again after opening. Only what was a regular file is opened, and anything swapped in since is still refused. `O_PATH` is probably Linux-only, which I should confirm matches the platforms this builds for.

For the byte budget, I considered simply cutting the per-file read to a small amount, but then a genuine long note could not be counted properly. Instead each name gets a small own share, `legacyCopyNoteNameReadLimit`. On top of that sits a shared pool that starts at the read limit + 1, and whatever a file reads beyond its own share is taken from the pool. A file may read at most the smaller of limit + 1 and own plus what is left of the pool. The whole look is therefore bounded by about one read limit plus one own share per name, and a real note met first can still use the full limit. `readWhole` becomes "read less than its share": a note that exactly fills a reduced share may go on past it, so it cannot claim to have been read whole. At the full limit, the extra byte still tells the same thing. The new `readStart` also caps early reads at the first line's length and compares the prefix seen after every chunk, so a user's file costs at most the first line's worth of bytes. The pool is charged even when the file turns out not to be a note, since those bytes were spent either way.

The edge cases need care. A note at a number past the last one looked at is no longer found. A note sitting after many header-only files must still be found once the pool is drained, which works as long as its own share covers a short note. Files that names refer to through hard links to one big file must each be charged. Read failures and EINTR keep their handling.

The constants for the name range and the per-name share have to exist in `LegacyCopyRules.h`, which I still need to look at. Tests should pin down several things. A note at the last name, past the user's files at every lower name (one of them only a header), is found with its three items, and one just past the range is not. With 200 names hard-linked to a header plus a read limit of blank lines, a byte counter over the root should show the total read stays near one note's worth, both with no note and with a note at the last name.